An AVM2 object used as a map, where script keeps setting keys and deleting them again, keeps growing its table of dynamic properties. Deleted entries are never given back, so a long-running movie that churns keys wastes memory without limit. The table should stay bounded under that churn. The properties still live must still be found by name and enumerate in the order they were first set.

Today a dynamic property on an Object lives in the dyn table as an entry with a name, a value and a live flag. deleteDynamic probably just clears live and leaves the slot in place, so lookups and enumeration skip it but the slot is never reused or dropped. A map whose keys are all distinct grows by one dead slot per key. The dictionary already has a test showing its table does not grow under churn, so objects should match that. I want dead slots reclaimed, most likely by compacting dyn when dead entries pile up, either during collectGarbage or once they pass a threshold. Reusing dead slots for new keys looks simpler, but it would move a new key into an old position and break enumeration order. Compacting has to keep the live entries in their relative order, and any name index into dyn has to be rebuilt afterwards. Code that holds a pointer or index into dyn across a compaction, such as a for-in walk over the object, still needs checking.

The test sets "first", then 600 times sets and deletes a fresh key, collecting every third pass. Then it sets "last" and collects once more. It checks that dyn has at most 2 + 16 entries, that both survivors read back 1 and 2, and that the live entries enumerate as "first" then "last".